The Archive tests and the code around them don't follow the project's formatting style. One-line function bodies sit on a single line, and a byte table's continuation row isn't aligned to columns. Bring the sources into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The test helper Reopen currently has its whole body on one line. It just builds an Archive from stored.Bytes(). The expected byte vector in the little-endian test has a second row of zeros that isn't laid out in the same columns as the first row. Elsewhere in the project the same style problems show up: short bodies on one line, lines over the width limit, and include order. So these edits are probably a pass with the project's formatter configuration rather than hand tweaks. I'll apply the formatter's output as it is and won't restyle things by hand, so the tree stays stable under the tool.

Nothing about meaning changes. The helper gets a braced body on separate lines. The second row of the table is padded so each value sits under its counterpart in the first row. The byte values and their order stay exactly the same, and that matters because EXPECT_EQ compares them against ar.Bytes(). The existing tests are the check: they should pass unchanged, with the same expected bytes and the same special doubles round-tripping.